When the ledger window is narrow, the footer sums in the amount columns are drawn in a smaller font so that they fit. They stay whole, but they are hard to read and you must hover to see them. A grid too narrow for its sums should scroll sideways instead, with every sum whole and in the grid's normal font. One case still needs the smaller font: after a correction, a sum can be narrower than the figures above it. Those figures should be drawn smaller and still show whole in their tooltips. The tests should cover both cases.

Today the grid sizes its columns with wholeWidth. For a summed column that width comes from the footer's display text; for dates and other uncut columns it comes from a sample date or the caption. Summaries and unit names get nothing. When the viewport is narrower than these widths added up, the columns still shrink to fit, and the footer and cells fall back to a smaller font, with a tooltip showing the whole figure. The test cutTextsHaveTooltips pins this down: after resizing the grid to 600 pixels it expects the footer's fitted text for column 4 to be marked shrunk, and it checks the tooltips. That is the behaviour I want to replace.

I plan to give every visible column a true minimum. That minimum covers the title with room for a sort mark. It also covers the sum for an amount column, a full date for the date column, and about six characters for a summary or four for a unit name before "…". The layout then stretches columns above those minimums and lets the view scroll horizontally once they no longer fit. I could keep squeezing columns and just shrink the font more, but that is the behaviour the user dislikes, and a horizontal scroll bar is what QTableView already offers. The width arithmetic then belongs in a small helper that takes per-column claims (visible, weight, minimum), not inside stretchColumns. The footerChanged signal and toggleColumn both have to trigger the new relayout, because new sums or hidden columns change the minimums.

There is one case where shrinking is still correct. The column's minimum covers only its title and its sum, and the sum is not always the widest figure. A line of 1234567890.12 followed by a correction of -1234567890 leaves a sum of 0.12, so the first cell is far wider than its column. That cell must be drawn smaller and its tooltip must give the whole text. The minimum is measured with the footer's font metrics while the test measures the cell in the grid's font, so the test should compare against the cell's real advance and not assume the fonts are the same.

The revised narrow-grid test should wait until the horizontal scroll bar is visible. It should then check that footer column 5's fitted text equals its display text and is not shrunk. The new test builds the correction fixture, confirms the income-total column (less its margins) is narrower than the first cell's text, and checks that the tooltip at that cell's centre equals the cell text. I also update the header comment so it describes the scrolling.